The Qt screen window and the Linux watch system each open the kernel's mount table themselves to learn when a volume is mounted or unmounted. Each copies the path, flags and explanation of its POLLPRI behaviour. That knowledge should have a single home, so both watchers notice drive changes the same way.

Today ScreenWindow::OnDrivesChanged opens /proc/self/mountinfo with O_RDONLY | O_CLOEXEC. It hands the descriptor to a QSocketNotifier of type Exception and returns early if the open fails. LinuxWatchSystem's constructor makes the same open call for its mount_table_ member and polls that member for POLLPRI. Both carry their own comment about the kernel marking the file on mount and unmount. The device layer's mount_table already owns reading and parsing the mount table, so it is the natural home for opening the change descriptor too. I'll add a function there, declared in the header and documented with the POLLPRI semantics, the clear-on-poll behaviour, the -1 on failure and the rule that the caller closes it.

The function sits behind #ifndef _WIN32, since fcntl's open does not exist on Windows. Both callers then drop their own fcntl include, and the watch system also drops unistd. The screen window keeps unistd, probably for other uses in that file, which I should check. It also keeps its negative-descriptor check and a short note that POLLPRI shows up as a socket notifier exception. A test can pin down that the new function returns a valid descriptor on Linux. It could also check that poll reports POLLPRI after a mount change, though that needs privileges.